Our own progressive JPEG reader only decodes shrunk pictures, at a scale of eight, four or two. At full size these pictures currently can't go through it. They should decode at full size too, matching libjpeg-turbo's djpeg exactly, and without holding every coefficient of the picture in memory at once.

In this header the reduced transforms stop at the 4x4 one. kIdct4x4Kept is 49, and the comment on JpegReducedTransform only knows scales 8, 4 and 2. A full-size read keeps all 64 coefficients of each block. So I'm adding kWholeKept = 64 beside kIdct4x4Kept and saying in the struct's comment that scale 1 means the full-size transform. I'm not inventing a separate description for it. Then the same Kept/Slots shape covers every scale, and the code that picks a transform by scale can probably take 1 the same way it takes the others. MakeSamples' quantizer array needs to grow from kIdct4x4Kept to kWholeKept entries, since it sizes its array by the largest kept count. The shrunk scales then read only a prefix of that array.

Elsewhere the work is bigger. The reader decodes in bands of MCU rows, which means a FirstRow offset on the block indexing and an AC cursor that carries the block position and the end-of-band run from one band to the next. I still need to check how the full-size transform's slot table lines up with the zig-zag order. The tests should check that luma matches djpeg exactly, across restarts, end-of-band runs and refinements, with bands of one MCU row, of three, and of the reader's own size. They should also confirm that asking again for a row whose band is gone fails as damage.